A mirror set to use HTTP/2 with a large connections value is held to 64 parallel transfers, even though nginx lets one connection carry 128 streams at once. The other half goes unused, which slows downloads of many small files from such mirrors. The pool should allow as many parallel transfers as nginx announces, all on the one connection, and no more. Any higher setting should still be clamped. This needs a test against a real HTTP/2 nginx that shows the transfers really overlap up to that limit on a single connection.

Right now `MostHttp2Streams` is 64, while `MostConnections` stays at 6 for HTTP/1.1. The comment above them already says nginx takes 128 streams, so the HTTP/2 cap sits at half of what the server allows. `connectionsSetting` probably clamps a mirror's `connections=` value to one of these two limits depending on `http2`. A request for 500 then ends up at 64 slots. Raising the constant to 128 makes the pool match what nginx announces, and I will reword the comment to say that.

I don't want to go above 128. Qt keeps open only as many streams as the server announces, and before the server's settings arrive it allows 100. A transfer past that limit would wait inside Qt. The comment already describes the HTTP/1.1 version of this problem: stall detection would count that wait as silence. So the cap should equal nginx's announced value, not exceed it.

That 100-stream phase before the settings arrive also shapes the test. If all tasks start before nginx's SETTINGS frame is in, Qt opens 100 streams and adds more only as streams end, so the overlap could never reach 128. The test runs the first download alone to completion first. After that, the server's settings are known. This matches a real run, where the product ini is fetched first. It then starts the remaining 199.

For the test itself, 200 files of 2500 bytes each are served by an HTTP/2 nginx with `limit_rate 1500;`, so each answer takes a second or two. That is long enough that the starts clearly overlap. The mirrors ini asks for `http2=true` and `connections=500`, and `slotCount()` must come out as 128. Every task has to reach Finished within the wait. The nginx connection log must hold exactly 200 requests, all on the first request's connection. The overlap measure counts, for each request's start time, how many requests began at or before it and had not yet completed. That count includes the request itself. The largest value must be exactly 128. More would mean the pool ignored its cap, and fewer would mean streams were held back. The test needs `<algorithm>` for `std::all_of` and `std::count_if`. I still need to check that `NginxMirror` offers a way to add server config and a log that carries connection ids and start and completion times in milliseconds. If not, those have to be added there.

One edge case is timing on a slow machine. If a transfer finishes before the last of the first 128 starts, the peak could fall short. The rate limit is meant to keep each transfer open long enough to avoid this. The test allows 30 seconds for the first task and 60 seconds for the rest, which leaves plenty of room.